When a CSV is rewritten through a fresh file that then replaces it, the new file gets default permissions and group instead of the old one's. It also reuses or follows whatever already sits at that path. The data is forced to disk only after closing, by path. The replacement should match the original's access, never clobber anything, and be on disk before the swap.

Today `CStdioFileOE` only has `Open`, a thin fopen wrapper, so the replacement file is created with "wb". That truncates an existing file, follows a symbolic link and takes the umask defaults. `OutFile::Finish` takes the path, flushes the stdio buffer, closes the file and then syncs it by path. So the sync goes through a second lookup rather than the descriptor that was written. I want a `SyncFile` that works on the open `FILE*` (`fsync`, or `_commit` on Windows) and is called before `Close`. `Finish` then no longer needs the path, and its callers must drop that argument.

For creation, fopen's "x" flag would stop overwriting and refuse a link but cannot copy permissions. So `CreateNew` uses `open` with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and then `fdopen`. When `like` can be stat'ed, I create the file as 0600, so it never sits wider than intended. Then I change the group with `fchown` before `fchmod`, because the group change may clear set-group-ID and the mode has to restore it. A failed `fchown` (not a member of the group) is tolerated. Without `like` I pass 0666 and let the umask apply. If `fdopen` fails I close the descriptor and keep the error text. On Windows I fall back to "wxb" and ignore `like`. Tests should pin down four things: creation fails when the path exists or is a link, mode bits are copied from `like`, defaults apply when `like` is missing, and `SyncFile` succeeds on an ordinary written file.